Fields can be read but never written. A field only reports the value of its column in the current record, so code that edits or inserts records has no way to set a value, clear it, or ask what it was before the edit. The forms being ported need to assign through fields (SetAsString, SetAsInteger, SetValue, Clear and the like) and read OldValue. An assigned value should end up stored in the field's own type, whatever type it arrived as. Auto-increment columns also need a proper field class of their own.

Today TField::AsVariant asks its dataset for FieldValue(FFieldNo), passing the column index. That works for browsing plain data columns. Once the dataset keeps an edit buffer and calculated fields that sit beside the columns, the column number no longer says enough. A calculated field probably has no meaningful column at all, and the dataset has to decide whether to read from the buffer or the record. So I pass the field itself (this) and let the dataset resolve it. OldValue follows the same path through OldFieldValue.

For writing, I add SetAsVariant and route every typed setter through it. Without a dataset it raises a DatabaseError naming the field's DisplayLabel. Otherwise it hands off to the dataset's SetFieldValue, which owns the state rules: the "not in edit or insert mode" check, read-only checks and the calc-fields window. Doing that check in the field would duplicate state the dataset already tracks.

Values have to land in one canonical type per field. Otherwise a double assigned to an integer column would compare or display differently from a value that was loaded. I add StoredType, which maps each TFieldType to a Variant::Type, and Coerce, which converts through the As... accessors. Null and Empty values both become Null. A value already of the stored type passes through unchanged. ftUnknown falls through to the unchanged value, and its StoredType is Empty. ftSmallint narrows to int16_t from AsInteger, so out-of-range input truncates silently. The date and time kinds all share DateTime. Coerce is virtual so a subclass can refine it. A text that cannot be parsed should surface as the accessor's EConvertError. The dataset presumably calls Coerce inside SetFieldValue, and I still need to check that. I also add a TAutoIncField constructor using the protected TIntegerField(owner, type) overload with ftAutoInc.

The header has to declare the new members and the field-kind enum, and the dataset must gain the field-based FieldValue, OldFieldValue and SetFieldValue. Tests should pin down several behaviours:
- Writing on a browse-state dataset raises an error.
- Assigning the string "12" to an integer field stores an Integer variant.
- Clear yields IsNull.
- A smallint field stores SmallInt.
- OldValue returns the pre-edit value while editing and Null for an inserted record.
- A field with no dataset raises on write but reads Null.